The window reads from the reference database on a worker thread before it presses a button, showing progress under that button. Today the thread hands its progress and its result back through nested lambdas queued onto the window. Each one carries its own copy of the button name, statements and outcomes. The hand-off is hard to follow, and the result path runs even if the window is no longer busy. The window should keep the state of the one reading in progress and take progress and completion from the thread as its own queued notifications. A completion that arrives when nothing is being read should do nothing. Cancelling, showing progress and pressing with what was read must work as before.

Right now `ReadThenPress` sets `busy_` and installs the event filter. It then gives the database a progress callback that queues a lambda with the captured `name` and calls `ShowReading(name, percent)`. The thread is started with `name` and the moved `statements` captured. When `Run` returns, the thread queues a second lambda. That lambda moves the statements and outcomes once more and calls `EndReading`. It returns if any outcome is `Cancelled`, and otherwise hands everything to `Prefetched` and presses the button. So the data for one reading is spread over three closures, and the completion closure, unlike `ShowReading`, never checks `busy_`.

Only one reading can be under way at a time, because `reading_` is a single thread and `busy_` guards it. So I will keep that reading's state on the window: the button name, the statements asked for, and the outcomes read. In the header I declare two signals, one for progress with the percent and one for the end. The constructor connects them with `Qt::QueuedConnection` to `ShowReading` and to a new `FinishReading`, so the thread never touches widgets. `ShowReading` then needs only the percent and looks up the button by the stored name. I prefer this to a cleaner set of lambdas because the signals are declared once, the connections are made once, and the shared state has one visible owner.

The order of events matters. `ReadThenPress` fills the name and statements and clears the outcomes before the thread starts. The thread reads `reading_asked_` and writes `reading_read_`, then emits. `FinishReading` must first check `busy_`, then call `EndReading`, and only then read the outcomes. I expect `EndReading` to join the thread, which is what makes reading the worker's write correct. I still need to confirm that it really joins. The cancelled check and the `Prefetched`/`Press` path stay as they were, but now they use the members. If `busy_` is already false when the end arrives, nothing happens. The other header members need their ordering and comments adjusted.

A test should check four things. A completed reading prefetches and presses the stored button. A reading whose outcomes include `Cancelled` presses nothing and leaves the list alone. Progress lands under the button that started the reading. An end signal that arrives while the window is not busy should change nothing.